The test that a quick-simulated career fixture opens the post-match press conference proves almost nothing. It runs two fixtures and checks the presser only when one happened to be called. It never checks the questions, and its final check that the held count is at least zero always passes. A broken conference would go unnoticed. The test should set up a fixture where the press is certain to be called, then check the whole conference and that nothing is opened when there is no opponent.

Today the test loops twice over quick_sim_career_fixture and sums the returns into held. It looks at g_press only behind "if (g_press.active)", and even then only checks that question_count is at least 2 and what the title says. Whether a conference is held depends on the random result and on fan approval, so the real assertions may never run. Then EXPECT_GE(held, 0) holds for any count. I want a setup where the outcome is forced. Setting fan_approval to 20 does that. A win adds at most 12, so approval stays at or below 32, and approval under 38 always calls the press in, whatever the result. That relies on the thresholds in the approval and press code, and I need to confirm both before trusting it. The comment on the setting should record the reasoning.

With one fixture the test can require a return of 1, rounds_played and matches of 1, and active set. It can ASSERT exactly three questions. The first two must have non-empty headlines, and the third must be the FAN FORUM TV question about the angry terraces, which is the low-approval prompt. The no-opponent case stays. Before it runs I clear g_press with memset, so that a check on active being 0 actually means something instead of reading the state from the first call. matches must stay at 1.